Deleting an instance in the in-memory store leaves debris behind when the id has no snapshot. If a snapshot is already gone, or was never written, but events, pending signal requests, leased task claims or set-aside outputs remain under that id, the delete reports NotFound straight away and clears none of them. A later instance that reuses the id then inherits the old one's events, pending requests or leases. The delete should clear everything held under the id whether or not a snapshot exists, and still return NotFound when there was none.

Right now `delete_snapshot_now` takes the snapshots write lock and looks up the id. When the lookup misses, it returns `BackendError::not_found` at once, before it reaches the task results, events, signals and claims cleanup. So orphaned state is only ever removed as a side effect of removing a snapshot. An id that has events or claims but no snapshot keeps them indefinitely, and a new instance taking that id gets the stale data. The PostgreSQL store, as I understand it, removes such orphans, so the in-memory backend should behave the same way.

My plan is to record whether the snapshot was found, erase it only if it was, and run every cleanup step either way, all still under the snapshots lock. The NotFound error moves to the very end. That keeps the error contract callers depend on while the cleanup still happens. The claims write currently sits at function scope, so I'll wrap it in its own block. That way its guard is released before the final return, just as the events and signals blocks already do. The task-results step keeps its current behaviour of skipping a poisoned lock. The events, signals and claims locks still propagate a failure, and in that case the NotFound check is never reached, which is fine.

The header comment should state the new rule: NotFound without a snapshot, once whatever else the id had is gone. For tests, I'd seed events, a signal request and a claim for an id that has no snapshot, then call delete. It should return NotFound, and afterwards none of that state should be visible. A new instance under the same id should start clean. I also want to confirm that deleting an existing snapshot still succeeds and clears everything.